7z extraction and testing decode each whole folder into memory before handing entries out. A large solid archive can therefore use memory without bound. Folders should be decoded as a stream, piece by piece, so that memory stays within the configured budget, while checksums and corruption checks keep working.

The LZMA range decoder today only has a constructor that takes one complete buffer. It reads the five-byte header into code_ and then walks position_ through data_ up to size_. That suits a folder decoded in one pass, but not input fed in chunks from the packed stream. I want a default-constructed decoder, a start call that does the same header setup as the buffer constructor, and a resume call that points data_ and size_ at the next chunk and resets position_ to 0. The range and code state, along with overran_, carry over untouched. A position accessor lets the caller see how much of the current chunk was consumed. That way the caller can tell what to keep and what to refill.

I am not making the decoder pull input through a callback, because that would put a branch in the hot decodeBit path. The BCJ and delta filters are getting matching piece-wise forms. Edge cases include a chunk boundary landing inside the five header bytes, which start cannot handle, so the caller probably has to buffer those, and the overran flag firing at a chunk's end when it should not. A test should decode one stream in a single piece and again split at every byte offset, and check that the output is identical.